All exporters and helper steps share fixed work locations under the temporary root: one output folder that each run wipes and recreates, plus fixed names for the iOS certificate file and asset build folder. Two runs or two instances at once can delete or read each other's files. Each run should get a work folder no other run shares.

Today every TWAppExport run goes through MakeFreshOutputTempFolder. It clears away folders set aside by earlier runs, removes TomewrightOutput, and renames it aside if removal fails. The iOS helpers write tmp.pem and tomewright_buildassets straight into the temp root. All of this assumes only one export exists at a time. A second instance, or an overlapping run, removes the folder the first one is working in. openssl could also print another instance's certificate. I would rather give each run its own folder than add locking around the shared one, so nothing has to wait or clean up after another run.

The export thread sets a public workFolder for the run and clears it when the run ends. An exporter run on its own, such as a test or a tool, gets a folder through TakeWorkFolder. That folder is held in a private std::unique_ptr<TWWorkFolder> and kept until the next run or until the exporter is destroyed, so a test can still read the files afterwards. TakeWorkFolder returns an empty string and fills why when no folder can be had.

The header forward-declares TWWorkFolder. That means the exporter's destructor probably has to be defined where the type is complete, and that still needs a look. The iOS certificate and asset helpers move to their own scoped folders.

Tests should check several things:
- The work files lie below the output temp path, under an "export-" prefix.
- A lent folder is actually used.
- Something that is not a folder at app inside the lent folder yields error 2001.